Views that identify applications by name alone, such as metrics labels and JSON lines, can end up with several rows that share one name and reason because their owners differ. These should show one row per name and reason, totals summed, keeping the owner only when every contributing row agrees on it.

Today the app rows are kept apart by owner as well as by name and reason; IsSameAppRow and MergeAppRows probably compare the owner too. That suits views that show the owner, but a view keyed only on name would emit duplicate label sets or repeated names. I want a helper beside MergeAppRows that folds rows sharing nReason and strName. It adds nSentBytes, nRecvBytes and nConnections. It sets nOwnerUid to AppUsage::kNoOwner as soon as two owners differ. I return a new vector rather than changing MergeAppRows, so the owner-aware callers keep their behaviour. I keep the rows in order of first appearance so the output stays stable.

One edge case: once a group is kNoOwner, a later row whose owner really is kNoOwner compares equal and leaves it at kNoOwner, which is correct. The metrics and JSON writers still need to call this helper. Tests should cover two owners merging to kNoOwner, one shared owner being kept, the sums, and the kept order.